The payslip PDFs rendered from the personal-account templates should show long texts, such as the income-tax row name and an employee's position, wrapped whole inside their cells and not cut off. The test does not check this today, so a template could clip them unnoticed.

Today the TemplatesRenderToPdf test extracts the text of each rendered PDF. It checks the heading, the employee's name, the letter-spaced "ВЫДАЧЕ" caption (after dropping spaces) and one form feed per employee with an account. Nothing checks that long cell texts come out complete. When a cell wraps a text, the extracted PDF text breaks it with newlines, not only blanks. So removing just QLatin1Char(' ') is not enough to compare a wrapped phrase.

I will strip all whitespace with a QRegularExpression on "\\s", which needs the include, and keep that joined string. Against it I check "ВЫДАЧЕ" as before, plus "Налогнадоходыфизическихлиц" and "Должность:Инженерпоохранетруда". A text that is clipped or dropped at the cell edge then fails, and wrapping at any point still passes. The phrases being present probably depends on the demo base holding such a tax row and position, and that still needs a look. The page-count check stays on the raw text.